The channel-end tests repeat the same setup block again and again: a channel at rest, the chosen kind of end, and an outlet widened to the whole height. Their comments also run to long paragraphs that restate the physics in several ways. The suite should stay short and easy to scan as more cases are added, with every test checking the same behaviour to the same tolerances as before. The explanations should be trimmed to what a reader needs, and the numbers they quote should be correct.

Three tests in the ChannelEnds group each build their model the same way. They call quietChannel(nx, ny) and set grids.outletLow to 2 and grids.outletHigh to ny - 1, and the first two also set layout.channel.ends. The first two also set layout.channel.outlet to ChannelOutlet::whole explicitly. The third does not, yet its comment talks about "the whole outlet", so whole is probably already the outlet that quietChannel gives. I want to confirm that in quietChannel before I drop the explicit assignment. If it isn't the default, the helper has to set it, or the two non-reflecting tests would quietly run on a different outlet.

I'll put that setup into one small helper next to runChannel. It takes nx, ny and the ends, and returns the unique_ptr<Model>. I considered widening quietChannel itself or giving it a defaulted ends argument. But quietChannel is also used by the time-accurate sound-pulse test above, which wants a channel with the default outlet range. A separate helper that builds on quietChannel keeps that test untouched. The third test then passes ChannelEnds::reflecting explicitly, which says in the call what it used to leave implicit.

Once the helper owns ny, the tests no longer need a named ny except in the first one, where the pulse loop runs along nx. I'll pass 7 directly and read the middle row as index 3, which is what ny / 2 gives for ny = 7. That changes no sampled point. The catch is that the row index and the 7 are now tied only by convention. If someone changes ny in one test, they have to change the 3 as well. I accept that in exchange for shorter lines, because each test fixes its height in the same statement.

The first test's echo loop gets tighter. It indexes echo by the boolean i > nx / 2, which is 0 for the inflow half and 1 for the outlet half, the same split as before. The one-use outTime temporary folds into the runChannel call. In the second test, tau goes inline as 8 * 4 * (nx - 1) * mainSpacing / 16 / sqrt(1.4), which is the same run length as 8 tau. Tolerances and expected values stay exactly as they are: 0.01 * uInf on u, 5e-4 on the outlet pressure, 0.15 * expected on the peak, EXPECT_EQ for the final inflow speed, and the pi / 20 factor. This is a tidy-up and must not loosen any check.

The comments get cut to the essentials: the halves of a / 2 leaving through each end, the swing period of some 6 tau with its 1.025 peak, and the rho c uInf step against the gentle start's (pi / 20) rho c uInf. I'll correct the figure for the non-reflecting echo to 3.6 % instead of the earlier 2 %. I'll also add, in the second test's comment, that u ends within 0.3 % of uInf. That is a statement about how close it gets, and the assertion still allows 1 %. The comment must not read as if the bound were tightened.

There is no new behaviour to pin down. What the tests have to show afterwards is that they still pass with the same assertions. The reflecting case must still see echoes above 0.3, the non-reflecting case must still let the pulse out, the short channel must still settle to uInf and an outlet pressure of 1, and the gentle start's pressure peak must still sit near the predicted value. If any of them shifts, the likely cause is a difference between the helper's model and the old inline setup, most probably the outlet setting I need to check.